The scripted UI test harness can answer message boxes, folder pickers and file-open dialogs, but nothing else. Code that shows a pop-up menu, opens the export-to-wavetable dialog or launches an external program cannot be driven or checked headlessly. Tests need to script a menu choice and the export dialog's OK or Cancel with chosen wave and format positions, record what was offered, and record which programs were launched. A "click OK when done" message must also be answerable only after the launched program has finished, so that flow behaves as it would for a real user.

Today the testing harness keeps a queue of plain MessageAnswer values plus folder and file answer queues, records shown messages and folder pickers, and guards all of it with one mutex. The UI hook now grows popupMenu, exportWavetable and programLaunched entries. The harness has to stand behind those, or every test that touches a menu, an export or a launch either blocks on a real window or cannot see what happened. So I am extending the same scripted pattern rather than inventing a separate mock layer. The existing queue-plus-record shape already fits: a deque of answers consumed in order, and a vector of what was shown for assertions.

For menus I queue plain ids and record ShownMenu with its MenuItem list, which means including the choosers header alongside the dialogs header. Without a scripted id the menu is dismissed and returns 0, matching the hook's contract. The export dialog gets a DialogAnswer carrying ok, wave and format positions. A wave of -1 means "keep the preselected one", so the harness resolves it from the ShownExportDialog it records. An unscripted dialog is cancelled. Defaulting to dismiss or cancel keeps unscripted tests harmless instead of letting them pick arbitrary items.

The harder part is launches. programLaunched records a LaunchedProgram and may keep the process value (a pid or a Windows handle) in runningProcesses, so waitForLastLaunchedProgram can block on the most recent one. It returns false when nothing is left to wait for. A process of 0 means unknown, so it probably should not be kept, and the hook should then return 0 to leave it to the launcher. The message queue changes from MessageAnswer to MessageScript with an afterLaunchedProgram flag, so showMessage can wait for the last program before answering. That wait must not hold the mutex, or other UI calls from the program's side would deadlock. clear() needs to reset the new queues and records, and probably has to decide what happens to kept processes that were never waited on.

Tests should pin down several things. An unscripted menu returns 0 and a scripted one returns its id. The export dialog records its waves, formats and preselected position, -1 yields the preselected wave, and cancel returns false. Launches are recorded with program, parameters and started. A message scripted to follow a launched program is answered only after that program exits. The implementation file and the hook wiring still need the matching changes.